The GL recording layer exposes its recorded calls and vertices as mutable global vectors, so any test can push to them or clear them by accident. Tests should only be able to read what was recorded, with positions and per-vertex attributes available separately.

Right now the header declares recorded_calls and recorded_vertices as extern std::vector globals. Each Vertex bundles the transformed Point with the Attributes current at that glVertex3f. Anything that includes the header can modify them, and only recorder_reset is meant to clear them. I'll move the storage into the anonymous namespace of the implementation file as calls, vertices and attributes. Read-only access goes through functions returning const references: recorded_calls, recorded_vertices and recorded_attributes. Splitting positions from attributes lets the orientation test look only at points, with no attribute noise. It also lets me drop the Vertex struct. Keeping Vertex behind a const accessor was the other option, but the tests mostly want one of the two halves.

With that split, glVertex3f must push to both vectors every time, and recorder_reset must clear both, or the indices stop lining up. The tests' Drawn type currently inherits from Vertex, so it needs its own at and attributes fields. The test call sites change from reading the variable to calling the function. A test should still check, for every vertex in one frame, its position within tolerance and its attributes at the same index. It should also check that the two sequences have equal length.